The Gaussian blur's inner lane loops are built for the baseline x86-64 target, so on processors with AVX2 they still work through four lanes per instruction and leave speed unused. The blur should take advantage of AVX2 when the running machine has it and still run everywhere else, while producing byte-for-byte identical output on every path.

BlurLanes, the template that sums all lanes side by side over contiguous memory with a fixed count, is compiled once for the default target. Its loops vectorize well but only to the baseline width, so an AVX2 machine sees no gain. I want the compiler to emit a second AVX2 copy and have the right one chosen when the program starts, rather than raising the build's target flags, which would break older processors, or writing intrinsics by hand, which would duplicate the lane logic. GCC's target_clones attribute does this, and I put it behind a macro that is empty elsewhere. Clang's clones of member templates do not link, and non-x86-64 targets have no such option.

Correctness is easy to argue because the arithmetic is all integer sums followed by an exact division, so the AVX2 copy cannot change a single byte. The same holds for every Lanes instantiation, including Block. A test should blur the same image under both the default and the AVX2 path and compare the bytes, plus confirm the clang build still links.